The settings-file tests no longer match the project's formatting rules. Includes are out of alphabetical order, and a few test-case rows and calls run past the column limit. The files should be brought back in line so the formatter check stays clean and reviews aren't cluttered by whitespace noise.

In the ModeloFile test, the include of "catalogue/catalogue_files_fixture.h" sits above "base/file_system.h". An include sorter would put it after, because "base" sorts before "catalogue". In FailedSaveKeepsTheOldFile, the "write fails half-way" row of the casos table packs the label, the CrashingFileSystem failure and the long Portuguese message onto one overlong line. The LayoutFile test has the same include order. It also has overlong table rows and a gravarArquivo call that is wrapped oddly.

This is purely a formatting pass. The fix is to reorder the includes and rewrap those lines the way the formatter would, breaking before the message string in the ModeloFile row. Behaviour must not change. That means the message text, such as "Dispositivo defeituoso ou com espaço insuficiente.", stays byte-for-byte the same, and so do the enum values and the order of the fields. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.